Exporting the answer log reads it with the database open for reading throughout. While a long export runs, a drill that finishes and tries to save its answers can be held up until the export ends. The export should read the log without blocking the end of a drill.

Right now exportAnswers opens the answer database with AnswerDatabase::Access::ReadOnly and then reads every answer through readAnswers while the file stays open. A large export therefore probably holds a shared lock for as long as the read takes. The drill writer then hits SQLITE_BUSY and has to wait or give up. The database class is gaining a Snapshot access mode that copies the log a small number of pages at a time. Each step takes its read lock only briefly, so a writer can get in between steps. The export is the one reader that pulls in everything, so it is the place to use Snapshot. The short per-pupil reads such as readFactMap can move to the plain Read mode. I keep the existing error path, which prints the path and db.error() and returns 1.

A test should keep exporting from a log that has no answers yet, where schemaVersion is 0, working as before. It should also check that a drill can still be kept while an export is in progress. The error message for a log that cannot be read should stay the same.